When a compressed raster stream is cut off partway through a page header, the filter treats it as a normal end of job. It finishes quietly instead of logging that the stream is damaged. A cut header should be reported as damage whether or not the stream is compressed, so that broken jobs do not pass as complete.

Today, main treats a failed cupsRasterReadHeader2 as a clean end when the input reached its end, no read failed, and consumed has not moved since the previous page. That check works for uncompressed streams. With a compressed stream, libcups keeps the partial header bytes of a cut header in its own buffer. When it asks for the rest, that read returns zero, so at_end is set, and consumed can still equal consumedBefore. The damage then goes unseen. The useful clue is the size of the request that met the end. A fresh header read asks for a whole cups_page_header2_t, while the follow-up read for a cut header asks for less.

So I'll record the requested length in the reader callback at the moment it returns zero, and keep it in RasterInput as end_request. Then I'll put the whole clean-end test into one inline helper, and main will call it in place of the inline condition. Tests should cover a compressed stream cut inside a header, which must be flagged as damaged, alongside a normal end and an uncompressed cut header.